The widget sources no longer follow the project's C++ formatting conventions. MetricCard and MetricGrid, like several sibling widgets, pack constructor initializer lists onto one long line, squeeze trivial accessors such as setTitle, value and secondLine into one-line bodies, and run long stylesheet calls far past the column limit. Running the formatter over these files produces large unrelated churn, and that noise buries real changes in review. The files should be brought to the house style, with one initializer per line, braces on their own lines and wrapped long expressions. Behaviour must stay exactly the same.

MetricCard's constructor has two problems. Its initializer list crams m_iconName, m_color and the four PlainLabel allocations onto two lines. Its setStyleSheet call chains two arg() calls on one very long line. The other parts of this file follow the same loose pattern. setTitle, setValue, title, value and secondLine each sit on a single line with the body inline. In restyle, the m_icon stylesheet line runs past the limit. MetricGrid's initializer list also sits on one line. The sibling files have the same shapes: SettingsCard, ToggleSwitch, SettingsSwitchRow, TapRow, PrintModeOption and CustomerTypeahead. They also have long Icons::pixmap and setStyleSheet calls and a switch with one-line cases.

The cause is that this code was written without consistently applying the project's formatter settings. The likely settings are breaking constructor initializers before the colon with one per line, disallowing short functions on a single line, and a column limit that the one-line stylesheet calls exceed. So the fix is to reflow the code, not to restructure it. I could hand-tune a few of the worst lines. A consistent pass that a formatter reproduces is better, because then later runs are no-ops and diffs stay clean.

The most important thing is to keep semantics untouched. Initializer order must stay the same as written, because members such as m_icon, m_title, m_value and m_second are constructed in declaration order. Changing the written order could bring back a reorder warning, even though it would not change behaviour. The arg() chains must keep their order too. MetricCard's card stylesheet uses %2 before %1 in the template, and the first arg() fills %1 with accentLine while the second fills %2 with surface. Splitting the chain across lines must not swap those two calls. In PrintModeOption::setSelected, the ternary's string concatenation and its trailing arg() need care. The wrapped .arg has to stay attached to the concatenated literal in each branch. The literals themselves must not change, including the spaces inside " border-radius: 8px; }".

Nothing outside these source files needs to change, because no signatures, headers or logic move. The same treatment goes to all the widget files in one pass. Formatting only some of them would leave the tree inconsistent and bring back the churn on the next run. If the formatter config is not yet checked in, it probably needs a look, so that the style can be reproduced.

The edge cases are mainly about wrapping. Long QStringLiteral templates are left whole and only the line breaks around them move, because splitting the literal risks changing the produced CSS. The one-line case labels in paperLabel's switch expand to separate return lines. That must not introduce any fallthrough, so every case keeps its return.

For testing, the existing widget tests should pass unchanged. That covers checks that MetricCard's title, value and secondLine round-trip through the setters, and that accessible descriptions and restyle output match. A formatter check run against these files should report no differences, and a build with warnings enabled should show no new initializer-order warnings.